The two simulated units in the test support code, serial and UDP, each carry their own copy of the frame builder and checksum helpers. The copies have already drifted: the UDP one keeps at most 255 data bytes, while the serial one writes a wrapped length byte for longer data. I want both simulators to build frames through one shared helper, so a fix lands in both at once. The frames must still be built by test code, not by the link's own codec, so a codec fault does not go unseen.

Right now this file has its own SumOfData, SumOfAll and MakeFrame in its anonymous namespace. MakeFrame writes '!', '%', the code, the length, the data, a sum and '#', '@', with the sum taken either over the data alone (variant 1) or over code, length and data, and flipped with 0x5A when corrupting. The UDP simulator has a near copy that only knows the second variant. Unlike this one, it cuts the data to 255 bytes and masks the code with 0xFF before summing. This file's version casts data.size() straight into the one-byte length field, so data over 255 bytes would give a frame whose length byte disagrees with its body.

I'll move the helpers into the shared testsupport sources and declare them in the header. The builder takes the variant as a parameter and always truncates to 255 bytes. Both SimulatedUnit::Handle (the reply and the stray frame) and SimulatedUdpUnit::MakeFrame, passing variant 0, then call it. I could have reused the link's real frame encoder instead, but then a codec bug would be mirrored by the simulator and the tests could not catch it. So the builder stays separate, and the header comment says why. Masking the code before summing changes nothing in the low byte. The only change in behaviour for the serial simulator is the truncation, which probably never came up in existing tests.

A test should pin down both sum variants for a known code and data, the 0x5A flip when corrupt, and that a 300-byte payload yields a 255-byte body with length 255. It should also check that the UDP simulator's frames are unchanged.